Opening an option file currently reads the whole file no matter how large it is. A huge file, such as many megabytes of blank lines, ends up filling the line buffer. Opening an option file should refuse anything larger than the 64 KiB already allowed for dropped files, and refuse anything that is not a regular file, such as a named pipe, without hanging. In either case nothing should change.

Today openOptionFile calls readWholeFile(path) with no limit, so whatever the file holds lands in the buffer. readDroppedTextFile already passes a 64 KiB limit (droppedFileLimit), and it first checks QFileInfo(path).isFile() itself. An option file is nine short lines, so the same ceiling fits. I'll rename the constant to textFileLimit and use it at both places, and the header comments need updating to match. readWholeFile now reports a named pipe as Unreadable ("not a regular file") without blocking, so the separate QFileInfo check in readDroppedTextFile is redundant. Dropping it also lets me remove the QFileInfo include.

Tests should pin the boundary: a file of exactly 64 KiB with nine valid lines is taken, and one byte over is refused whole. A 15 MiB file of newlines is refused with the sheet and the buffer left untouched. A fifo passed to both openOptionFile and readDroppedTextFile must return false promptly rather than hang.